Every step, the joint lanes for an island's two-body joints are rebuilt from scratch, even when nothing they depend on has changed since the last step. In a scene whose joints, island membership and body masses stay put, this rebuilds exactly the same lanes, bit for bit, over and over. That cost adds up for large jointed structures. The wanted outcome is that the lane build can be skipped when its inputs are unchanged. Results must be identical to a full rebuild, and any real change must still trigger a rebuild.

Right now `JointLanes::build` reads several inputs. For each joint index it looks up the joint edge. It resolves each body handle to an offset within the island, through `offset_of_slot_` or, failing that, the body store. It reads the solver bodies' inverse masses and `sqrt_inv_inertia`, then fills `joints_`, `rows_`, `bounds_` and `writeback_`. Nothing remembers what the previous build consumed, so each call redoes all of it. The member vectors survive between calls, which means the old result is still sitting there when an identical build comes in.

To reuse it safely I need a cheap test that the inputs match. For the joints themselves, the joint store can give an edit stamp. If the stamp, the edge span's data pointer and its size all match, the joint contents and the storage they were read from are the same. I also compare the indices against the stored `joint_id`s, the island body handles against a saved copy, and each solver body's masses as raw bits. I use bits rather than float equality so that NaN or signed zero can't fool the check. The stamp is optional, and so is the new argument to `build` and `init_joint_constraints`, so existing callers keep rebuilding every time.

There is one subtle case. When a handle isn't found among the island's bodies, the offset comes from `bodies.index(h).island.island_offset`. That value isn't captured by the saved handles or masses, so I don't record a reusable build when any offset came from the store. I also clear the saved record at the start of every non-reused build. That way a build that bails out early, returning false, can't leave a stale record behind. The early return for empty or too-few joints stays ahead of all of this.

Outside this header, the velocity solver passes `context.impulse_joints.edit_stamp()` and gets its edges from `edges_for_impulses()`. That accessor is probably a path that gives mutable access for impulses without bumping the stamp, which would otherwise defeat reuse every step; that still needs a look. Tests should pin down four things. A second build with identical inputs should leave the lanes unchanged and return true. Changing a body's mass, a joint's data, the island's bodies or the indices should force a rebuild. A build whose offsets came from the store should not be reused. Calling without a stamp should always rebuild.